Each CLI command (the main list/bom one, render, booklet, variants) carries its own copy of the --help/--version answer and of the "exactly one board file" check. Fold these into shared code so every command answers and reports errors the same way, and a fix lands everywhere at once.

In run_command today, after parse_cli_options succeeds, two blocks write cli_help_text() or cli_version_line() to out and return kExitOk. run_render and run_booklet repeat those blocks word for word. The board-count check is also copied. The parsers each emit "missing board file" and "one board file only". run_variants builds the same two messages inline. The only real difference is the index: the main parser's positional list starts with the command word, so its board sits at index 1, and elsewhere at 0.

I'll put two helpers next to read_cli_args, since the other commands already include that header. The first takes the positional list and a starting index and returns the board or the matching error. The second writes help or version and reports whether it did. Help wins over version, as the original ordering implied. In this file that needs the new cli_args.h include and a one-line call. Tests should pin down: the exit codes and output of --help and of --version, both error messages at index 0 and index 1, and that the variants command still reports them as usage errors.